The test host's help service reports success for any topic, even when no loaded module has a page for it. That hides the failure path that plugin code must handle. It should return false in that case, still record the requested topic, and log that no page was found.

Today the host's help service answers true for any topic and logs "Help: <topic>". The exports test relies on this when it calls showTopic(L"DrawingComparison"). The plugin side is gaining hostShowHelpTopic, which passes on whatever showTopic returns. A host that never fails means nothing exercises the path where help is missing. I want the fake to behave more like a real one: answer false when no loaded module provides a page for the topic.

I still want lastTopic() to record the request, because tests need to see what was asked even when the lookup fails. The log line should say so: "Help: no page for DrawingComparison". The test will pin the false result, the recorded topic and that log text. The host is probably also changing to create "cmddata" at start, so the settings and profile tests that assumed it was absent have to delete that section by hand first.